Plugins whose descriptor says they can contain content come up without their assets. Their materials never get registered under the plugin's "/<Name>/" mount point, so anything that refers to them fails to resolve at runtime. When the plugins' modules load after the engine exists, their content should become available as well. A plugin with no content, or with no content library shipped, should load as it does today. If mounting fails, a warning should name the plugin and give the reason, and startup should carry on.

Right now LoadPluginModules walks the plugin files and, for each one, loads the runtime modules that RuntimeModulesOf reads from the descriptor. It runs twice: once for the "EarliestPossible" phase and once after the engine exists, for every other phase. Nothing in that path looks at content. A plugin that declares "CanContainContent": true therefore gets its code loaded but never its materials, which register themselves only when their library is loaded. In this build that content ships as a shared library named lib<Name>Content.so.

I will follow RuntimeModulesOf's approach and read the descriptor text with a regex. It is crude, but it matches how the file is already parsed, and a real JSON parser would mean a second parsing style. Mounting only happens in the non-earliest pass, because the materials probably need the engine to exist before they can register. It also has to happen before that pass loads the plugin's modules, so those modules can find the assets.

For the library location I check the plugin's own directory first and then FPlatformProcess::BaseDir(). I stop at the first readable file, so a copy beside the plugin wins over one beside the executable. If no library is found, the plugin is skipped without a message. If dlopen fails, I log dlerror() as a warning and keep going rather than abort startup. I use RTLD_GLOBAL so the content's symbols are visible to modules loaded later. The new calls need the dlfcn.h and unistd.h includes.

Tests should pin down three things. A content plugin's materials resolve under "/<Name>/". A plugin without the flag never triggers a library lookup. A library that is present but broken yields the warning rather than a crash.